The pedigree report and everything around it still use the animal record's old German-abbreviated type name and capitalised field names such as RingNumber, FatherRing and ShowPrefixes. This clashes with the camelCase naming in the rest of the code. The print setting for the certificate's top-right corner is a bare integer, so the report compares it against magic numbers 1 and 2 that say nothing about their meaning. I want the data model named consistently and that setting given named values. The printed certificates must stay exactly as they are today.

Today `PedigreeReport` works on `TTauben` records and reads PascalCase members such as `RingNumber`, `Colour`, `Markings`, `Breeder`, `Breed`, `BirthYear` and `Remarks`. It reads print settings the same way: `ShowPrefixes`, `PrintBirthYear`, `HeaderColour`, `MaleColour`, `FemaleColour`, `TopRightContent`. The breeder data also uses PascalCase fields such as `FirstName`, `LastName`, `Street`, `PostcodeCity` and `Phone`. In `fillTopRight` the mode is an `int`. Value 1 means "look for a picture file named after the subject's ring". Value 2 means "free text, no caption". Any other value gets the "Verkauft an:" caption above the buyer lines. Nothing in the code explains those numbers except the branches themselves.

The naming mismatch is the whole problem. It is not a behaviour bug. The plan is a mechanical rename of the record to `Animal`, of its members to camelCase, and of the `PrintSettings` and `BreederData` members to camelCase. The top-right mode becomes a scoped enum, `TopRightContent`, with named values such as `Picture` and `FreeText`. The checks in `fillTopRight` then compare against those names instead of 1 and 2. I prefer an enum class to a set of named int constants. The enum keeps the setting from being mixed with other integers, and the report no longer depends on remembering the numbering. The on-disk numbering still matters, though. The enumerators have to keep values 1 and 2, or the stock file reader and writer have to convert them explicitly, so files written earlier still load and select the same content. That needs a look where the settings are read.

I deliberately keep the other flags as they are. `showPrefixes != 0` and `printBirthYear != 0` remain integer tests, and `outerGenerationsContent` stays an int parameter compared with 1. Turning those into booleans or enums would widen the change beyond a rename. The goal here is that the printed output does not move by a single line: same detail lines per generation, same colour outlines for odd and even slots, same "für " subject line. Edge cases such as an empty colour, missing markings, or a zero birth year are handled by untouched conditions. Only the member names change.

The rename reaches well beyond this file. `lastActiveWithRing`, `resolvePedigree` and `RecordSheetReport::fill` take the record type. The print settings dialog binds member pointers such as `&PrintSettings::HeaderColour` and assigns the flags in lambdas. The stock file code reads and writes every field. The tests construct records and settings directly. In the file-format test, `Sex` probably becomes an enum (female instead of 2), and the four separate reserved integers become an indexed `reserved` array. All of this has to change together or the build breaks. Because it is a compile-time rename, the compiler will flag anything I miss.

For the pedigree resolution tests, only names change in places like `fatherRing`, `active`, `ringNumber` and `colour`. The scenarios stay the same: a missing parent, a deleted ancestor, a cycle through the subject, a duplicate ring where the later record wins, and in-place renames followed by `stockChanged`. Comparing against `resolvePedigreeByScan` over random stocks must still pass. That proves the lookup logic was untouched.

The tests must pin down that byte layout and text truncation in the stock file are unchanged. That covers field order, the 20- and 30-character cuts, and unmappable characters becoming question marks. The stored header colour value must also read back identically. A report test should check the top-right behaviour by name. A picture file is loaded only for `Picture`. The caption is empty for `FreeText`. Every other value still shows "Verkauft an:" with the buyer lines.